Several faults in a damaged demo are reported too vaguely. A BMP that opens but is not 8-bit, or whose header declares more pixels than a picture may have, only gets "Open X failed.". A script number beyond the float range is reported as an overlong token. When several planner settings are out of range, only the first is named. Each fault should get a message that says what is actually wrong, and every unusable planner setting should be named in one box. Nothing unusable may reach the robots, and the built game must keep running after such a non-fatal fault.

The damaged-demo tests currently expect "Open Palette.bmp failed." or "Open demo.bmp failed." for a 24-bit palette or sheet. They expect "Open arrow1.bmp failed." for a cursor whose header declares 5000 by 4000 pixels. For the planner they expect one "the value of default_robot_speed is out of range." box. This matches the loaders. The BMP reader uses one open-failed text for every reason. The script scanner's ScanFloatLiteral returns false for a value beyond FLT_MAX, and ScanTokens folds that into Fault::TooLong whenever there is room left. LoadPlanningMap calls ClearUnusableSetting, which clears and names only one setting per load. The cause is the same in every case: distinct faults collapse into one boolean or one name.

On the loader side I give the scanners a four-way result, Written, TooLong, OutOfRange or NoRoom, and a separate "Number beyond float range" message. The BMP loader gets a depth text and a too-large text under the same "ERROR" caption. ClearUnusableSettings returns every setting it cleared, and LoadPlanningMap joins their names with commas. It picks the singular or plural wording from the count. I keep the singular message for one bad value rather than always using the plural form, so the existing single-setting expectations, such as speed_divisor = 0, stay as they are.

This file then has to follow. In the palette and sheet test I add a deep flag to Damage and build the expected text from it, "has 24 bits per pixel; only 8-bit pictures are read." The other cases keep "Open … failed.". In the huge-picture test I turn the header rewrite into a helper so the texture sheet can be damaged too. I also need a per-file data offset to cut the right hole. The cursor expects "is too large: 5000 by 4000 pixels." and is not fatal. The sheet is fatal at room1.cub, line 39. The caption choice currently tests damage.file[0] == 'a', which would give demo.bmp "Error". It has to become a check for a ".bmp" ending.

For scripts I add "clicked = 1e39;" appended to demo.scp, next to the stray-parenthesis case. It is expected on the same line 48 with the new text, and the statement is passed over. For the planner I widen the yard_planner.cfg replacement across three lines. It sets speed to 1.0 / 0.0, speed_divisor to 0.0 and radius to 10.0 ^ 40. The box should then list default_robot_speed, speed_divisor and default_robot_radius in that order. This assumes ClearUnusableSettings walks the settings in declaration order, which I still need to confirm.

Naming the settings is not enough; the test should prove they were cleared. So once the robot hall is reached, I check that PlanSettings.speedDivisor is not 0. I also check that every RobotRecord in RobotTable has a finite speed and radius. That needs cmath and the plan_config and robot_table headers.

Last, the built-game test only covers fatal faults that end with status 1. I rename it and add a fatal flag. The new non-fatal case copies yard.scp over demo.scp and damages speed_divisor and the radius. It expects the two-name box followed by "demo.scp, line 26" in the echoed output. The test polls output.txt for up to 20 seconds, sends SIGTERM, and expects exit status 0. That relies on the quit-signal handling ending the game cleanly with 0, which I should verify. The polling also needs chrono and thread, which I should make sure are included.